After the index is built for a workspace with no links, `outgoing` is empty while `backlinks` already has one entry per note. The two structures should be sized the same, one possibly empty list per note, so callers can index either by note without special-casing.

The WorkedWorkspace test shows the asymmetry. It expects `ix.outgoing` to be empty, with the comment calling that "the state before the link pass", yet `ix.backlinks` already has size 4, one per note. The build probably sizes `backlinks` up front but only fills `outgoing` once links are found, so a workspace without links leaves `outgoing` with no entries at all. Any code that reads `outgoing[i]` for a note index then has to guard against a short vector, and `backlinks` needs no such guard.

The fix is to size `outgoing` to the note count wherever the index is built, the same way `backlinks` is. I prefer that to teaching every reader to tolerate a short `outgoing`. The test should assert that `outgoing` has exactly 4 entries, each one empty. It should keep the existing checks that `backlinks` has 4 entries and that there are no placeholders. The build code and any consumers that relied on `outgoing.empty()` still need a look.